The PiPL reader skips the enable expression ('enbl'), the Smart Filter property ('flly') and the scripting terminology property ('hstm'). Our filter modules now carry all three, so the host cannot report or check them. The reader should read these values and reject a property that is too short to hold them, so the modules can be checked against what the host expects.

ParsePipl walks the properties in a switch and fills PiplInfo. Today it reads the entry points, 'mode' and 'fici', and the default case drops everything else. I have added constants and PiplInfo fields for the three keys. The enable expression is text, so I read it with CString over the whole value. For 'flly' only the top bit of the first byte matters. For 'hstm' I read three 32-bit fields with U32At, then a 16-bit AETE id taken from bytes 12 and 13 low byte first, then the scope string from byte 14 on. The scope is zero-padded, so CString should probably stop at the first NUL. The existing fail() path already reports bad input, so I use it for a 'flly' shorter than 4 bytes and an 'hstm' shorter than 14 bytes. Silently skipping them would hide a broken resource.

The expected-PiPL builder now writes 10 properties: 'flly' as 0x80 followed by zeros, and 'hstm' with class "Fltr", the module's event code, AETE id 16000 and an 18-byte scope. A test should parse that resource and check all of these values, check that an empty 'enbl' stays empty, and check that a truncated 'hstm' fails with its message.